The device enumerator builds its simulated camcorders internally, so nothing outside it can reach or share that simulated machine. Tests and the capture window need to hand in one simulated machine that outlives the enumerator and to get at it afterwards, for example to plug and unplug simulated devices. Without an injected one, the enumerator should still make its own.

Today TDeviceEnumerator's constructor takes only a parent. Inside Devices() it reads TSimulatedDeviceProvider::RequestedCamcorders() and decides simulated_ from whether any real video device exists or TESSIVO_SIMULATED_DEVICES is set. The simulated provider is an internal detail that callers cannot reach. The preview session and the form environment are growing a place for a caller-supplied simulated machine, so the enumerator has to accept one too. I'll add an optional non-owning TSimulatedDeviceProvider* as the first constructor argument, ahead of the parent, and keep two members: an owning ownSimulated_ that is filled only when none is passed, and a raw simulatedDevices_ that always points at the provider in use. A simulatedDevices() accessor returns a reference to it.

When I create my own, I size it from RequestedCamcorders() if the environment variable is set, and to one otherwise. I'll hook the provider's onChange so that simulated arrivals and departures are routed to DeviceAdded and DeviceRemoved, but only while simulated_ is set. The destructor must clear onChange, because an injected provider outlives the enumerator and would otherwise call into a destroyed object. A test should pin down that adding or removing a simulated device through an injected provider raises devicesChanged, and that destroying the enumerator first leaves the provider safe to use.